When a statistic CSV contains bytes that are not valid CP932, the statistic dialog still loads it but says nothing. The bad characters then show up in the table and in exports with no warning. The user should be told once, in a "要確認" message, how many bytes could not be read as characters. The table should still load and export as before.

Right now StatisticDialog::readTable calls store::appendStatisticFile for each prefecture's data file, and again for a user-picked CSV. It warns with "残念" only when a prefecture's data file is missing or the returned Status fails. Undecodable bytes are not an error, so the user never learns about them. The text-file layer can now count invalid bytes during decoding; readTextLines takes an invalid pointer. I'll pass a QString note out-parameter through appendStatisticFile. The reader writes a human message there and the dialog only shows it, which keeps message wording in the store layer. That signature change to appendStatisticFile and its implementation still needs doing and checking.

A failure should still win: the note is shown only when read.ok(), under the title "要確認". In the prefecture loop, each file gets its own note. The test should write own.csv with a truncated lead byte and a stray 0xFF. It should check that the row loads as "千代田〓", that the last prompt says there are 2 unreadable bytes, and that exporting afterwards raises no error.